When QML hands a StyledRectangle another item's Style, as a text area or popup does for its background, the rectangle paints that Style once and then never follows it. Hover, focus and enablement changes on the owning item do not show. When the template reparents the background, the rectangle drops the Style it was given and picks up its new surroundings' one instead. A given Style should drive every repaint and stay with the rectangle wherever it is moved.

Today setStyle leaves any shared style, stores the pointer and emits styleChanged, and does nothing else. It does not become the Style's painter and does not install itself as an event filter, so it never hears of the Style's updates. It also does not call update(). Only findStyle, on the parent-attached path, sets m_sharedStyle and wires up the painter or the filter. I'll move that wiring into a joinSharedStyle helper and call it from both places. In setStyle I call it only when the Style's parent is not the rectangle itself: the rectangle's own attached Style probably already reaches it, and I don't want it treated as shared. setStyle then calls update() so the new Style shows at once.

Once a given Style counts as shared, the ItemParentHasChanged handling in itemChange would act on it. On a move to a new parent it would leave the Style and run findStyle, which is exactly what breaks the moved background. So I need an m_givenStyle flag. It is true when QML passes a non-null Style, and the reparent branch also requires !m_givenStyle. Passing nullptr clears the flag. The header comments for m_sharedStyle need to say that the shared Style may also be one QML gave. The test should give a rectangle another item's Style and check the pixels follow that item's element type. It should then reparent the rectangle under an item with a different element type and check it still follows the owner's changes.